When a peer program writes memory through the debugger and the write is refused, the window beeps, exactly as it does when the user's own write is refused. The user never asked for that write, so the beep is misleading noise. A refused peer write should stay quiet. The status line should still read "Write: done" or "Write: not done" as it does today, and the peer should still hear how many bytes were written: none, when refused. The user's own refused writes and definitions should keep beeping.

Today `WindowChangeDone` decides whether to beep from the change's kind. It beeps when the kind is `WindowChange::Write` or `WindowChange::Define` and the change was neither made nor given up, and passes that to `m_events.readAgain`. `PostPeerWrite` posts its change as `WindowChange::Write`, the same kind as a write the user asks for in the window. The kind cannot tell the two apart, so a refused peer write beeps too.

I could thread a "quiet" flag through `PostWindowChange` to `WindowChangeDone`. That widens a call path every change kind uses, all for one caller. I would rather give the peer's write its own kind, `PeerWrite`, appended last to the enum. The kind already selects the status words through `kChangeWords`, so I am moving the beep decision into that table too: each entry gets a `beeps` field, true only for the write and the definition. That removes the hard-coded comparison, and a future kind's row holds whether it beeps, false if it is left out. The new row reuses "Write", "done" and "not done", so the status text is unchanged. The table is indexed by the enum's value, so the new row must sit last, in step with the enum. Any other code that switches on `WindowChange` probably needs a look for the new kind. A given-up change still never beeps, because `!givenUp` stays in the condition.

The test should have a peer poke an address past the 4 GB space (0x100000000), which is refused without gdb being asked. It should wait until the status line starts with "Write: ", since the refusal may already have come. Then it should check that the peer hears "poked 0x100000000 0" and that the status reads "Write: not done".